The multistage DSP exposes its sizing limits, buffers, latency counters and silence flags as public fields. The plugin processor and the tests poke at them directly. Anyone can therefore corrupt its internal state. Keep that state private, while the processor can still set the segment limits and the tests can still check latency, capacity and the dry line.

Right now PluginProcessor's constructor writes dsp.maxSegments, dsp.maxSegmentSeconds and dsp.minSegmentSeconds straight into the DSP, using the NSegs maximum and the SegSize minimum and maximum scaled by 1.0e-6. The DSP's header makes those fields public, and the same goes for segmentCapacity, latencyLength, totalLatency, segmentBuffer, dryQueue and stageSilent. Nothing stops a caller from changing latencyLength after prepare, which would desync the buffers. I'll move all of these into the private section and leave mode and stages public. I'll also add one setter that takes the three limits together, with the minimum before the maximum. The processor calls it with the same values it uses now.

For reading, I'll add read-only accessors for the stage latency, the segment capacity and how many samples are queued in the dry line for a channel. The tests need to switch to these. SizesFollowTheSampleRateAndBlockSize should still see 727 and 15148 at 48 kHz and 710 at 44.1 kHz. The dry-line and bit-identical tests should pass unchanged through the getters. Any other code that touches these fields probably needs a look.